The selection boxes produce a settings string like "9600,N,8,1", but nothing decides whether a real UART can take that line. A typed baud such as "1152 00", 1.5 stop bits with 8 data bits, or data bits outside 5–8 pass straight through. The port needs a checked line description, and it must refuse what a UART cannot do rather than quietly substitute defaults.

Today `convertSelection` turns the box texts into `PortArguments`, and `settingsString` joins them as written. That output keeps oddities: "1152 00" as the baud, a blank parity, data bits such as 32767 or -32768. That is fine for display, but a serial backend opening a device needs typed values. So I am adding `lineSettings(arguments)`, which returns an optional `LineSettings`. It returns nullopt rather than throwing, because `SelectionError` is reserved for texts that do not convert at all. A refused line is still a valid selection; the UART just cannot take it.

The rules are these. Baud must be all digits after trimming, positive, and fit in qint32. Parity is one letter from N, O, E, S or M in either case. Data bits run from 5 to 8. Stop bits are "1" or "2", or "1.5" only with 5 data bits, which maps to twoStopBits because Linux has no separate 1.5 setting. The header has to include `serialbackend.h` and `<optional>`. Tests should pin each refusal, the parity ordering, and 1.5 stop bits accepted with 5 data bits but refused with 8.